The logic that looks up where a COM class's module is registered (its InprocServer32 path under HKEY_CLASSES_ROOT) exists twice. The info command has one copy, and the command-line code has a second, identical copy that the version printout uses. If one copy gets fixed or changed, the other can drift, and `info` and the version output could then report different paths. There should be one shared lookup that both places use, with identical behaviour.

Today the info file has an anonymous-namespace helper, module_path. It formats the CLSID with StringFromGUID2 and builds "CLSID\{...}\InprocServer32". It reads the default REG_SZ value with RegGetValueW into a buffer of MAX_PATH * 2 wide chars, and it returns an empty string on any failure. describe_module uses it to find the first registered class's path. The command-line file has registered_module, a copy of it line for line, which print_version calls for CLSID_S_TARNIV18. Nothing differs between the two except the name, so this is a move, not a behaviour change.

I'll keep one definition. It goes in the info file but outside the anonymous namespace, named registered_module_path, and is declared in the info header next to run_info with a comment saying it returns "" when the class is not registered. I'd rather put it there than in the command-line code because the info file already owns the module description. The command-line file then includes info_command.h, deletes its copy, and calls the shared name in print_version. describe_module switches to the new name too. The "not registered" fallbacks in both callers still depend on the empty-string result, so that contract must not change. The header needs CLSID and std::wstring visible, which it probably already gets through its existing includes; that still needs a look. A test, if the registry can be used, should pin down that an unregistered CLSID yields an empty string and a registered one yields the InprocServer32 value.